The sources have drifted from the project's formatting rules. Some include lists are not in alphabetical order, a test line runs past the column limit, and trailing comments sit at uneven columns. Bring the touched files back into line so automated format checks pass and future changes show only real edits.

In this test file the include block places "settings/settings_file.h" before "preview/preview.h", which breaks alphabetical order. In the SVG detection test, SvgFilesAreToldByNameOrContent, the statement that writes a BOM-prefixed XML/SVG payload into drawing.plt is one long line past the column limit. The header that goes with it has the same kind of drift: "settings/settings_file.h" comes before "settings/machine_settings.h", and the trailing comments on neighbouring members and declarations are aligned to different columns. This looks like the output the formatter would give, so I let it decide rather than hand-tuning each spot.

None of this changes behaviour. I only reorder includes, break the stream insertion so the string literal moves to the next line unchanged, and realign comments. The byte-order mark and the leading spaces in the literal must stay exactly as they are, because the test depends on isSvgFile seeing past them. No new test is needed. The existing suite should still pass, and the format check should come up clean afterwards.